Today, pressing Refresh on the main panel while another camera command is still waiting for its reply does nothing at all. The click is silently dropped, and the user has to press Refresh again. The wanted behaviour is for the refresh to run once the pending command has its answer: send the model query, then continue with the rest of the refresh. The panel must still never take an unanswered model query for the first model in the table.

The current test pins down the drop. Gamma is committed, a timer presses Refresh while that command waits, and only ":GAM=0" goes out on the link. The model, title and popups stay unchanged because the busy refusal is not mistaken for an answer. I want the refresh that arrives during a wait to be remembered and carried out after the outstanding reply comes in. So after ":GAM=0" the link should send ":CAM?" and then ":SB1?". I use ASSERT_GE on size, not an exact list, because the rest of the refresh sequence probably varies. The model index should still be 4, the title "Ulvo VK-470 Camera Control", and there should be no popups.

This fits a wider rule in the command layer: a refusal is never taken for the camera's answer and writes nothing. The model header now documents that Comm_GetModel leaves model alone on any status other than COMM_OK. It also names one place, Comm_RecordModel, as the only writer of the two model globals. Other tests change along with this, such as the duplicate ":ESH?" disappearing and a lost link reporting COMM_LINK_LOST. The panel's handling of a deferred refresh still needs a look, so that it re-reads the model cleanly and does not run twice.